The mesh tests build their faces by hand. Each one creates a face by class name, writes its corner points one by one, recomputes the normal and then prepares the ray test. The geometry tests already have a helper that builds a face of a given kind from a list of points. Because the mesh tests don't use it, the same few lines are repeated throughout, and it is easy to forget the normal or the ray preparation. I'd like the mesh tests to build faces the same way the geometry tests do, so that setup stays short, consistent and correct.

Right now `Preparee` calls `CreerFace`. When the face has four points, it overwrites points 1 to 3 to make an l by h quadrilateral in y = 0 and calls `CalculerNormale`; for every kind it then prepares the ray along the normal. Several tests then redo this by hand. The openings test overwrites all four points of a `Preparee("CFace4")`, recomputes the normal and prepares the ray again. The degenerate-face check does the same thing with points 2 and 3 collapsed onto the x axis. The translation test creates a bare `CFace3`, copies a's three points shifted by d, and then recomputes and prepares.

The geometry tests have a `Face(classe, points)` helper that does "create, fill points, compute normal" in one call. The mesh tests can't use it while it lives only in that file. I'll move it into a shared geometry test header and include that header here in place of the direct factory include. That gives both test files one place to build a face.

`Courbe` currently takes an `initializer_list`, and some cases there keep their points in vectors. Having `Face` accept a `const std::vector<V>&` covers brace lists and stored vectors alike, and `Courbe` can then forward its own vector. That removes the manual copy loops in the geometry tests as well. I'll need to confirm that `Face` with an empty list still leaves the kind's default points untouched, because several geometry cases depend on those defaults.

In the mesh file, the one step `Face` doesn't do is the ray preparation. I'll add a tiny `Preparer` that takes the built face and calls `PreparerRayon(f->m_normale)`. `Preparee` then becomes a thin wrapper around it. For `CFace4` it passes the four corners explicitly, with the origin as point 0 and no longer left at its default. Every other kind is built from its defaults.

One subtlety is the test condition. The old code checked `m_nPoints == 4`, while the new one compares the class name against "CFace4". These agree only if no other kind here has four points. I should check the face kinds before relying on that. The degenerate face keeps the same four points as before, with points 0 and 1 unchanged from `Preparee`'s defaults.

The translation test should copy exactly a's three points plus d, as it does now. For the tests, the existing assertions should hold unchanged, since the point values don't change. That covers the node count equality under translation, the per-node offset within 1e-9, no nodes inside or on an opening, the two-neighbour count, and the degenerate face keeping its budget of 10. The geometry goldens, such as face_validity.txt, should also come out identical. If any golden moves, the new `Face` signature has changed the setup.